Record files whose lines end in a lone CR, such as those from older Mac tools or some editors, are not read properly today. Only LF, or CR LF, counts as the end of a line, so a CR-only file runs together into one damaged line. The reader should accept CR, LF and CR LF, including mixed in one file. Damaged lines ended by CR should each be counted and skipped on their own, so good records around them still load.

Right now `parse` splits on `indexOf('\n')` only. `utf8Line` then chops a trailing `\r` so that CR LF works. A file using bare CR therefore has no line breaks at all as far as the parser sees. Everything becomes a single line, which fails as a whole. A lone CR in the middle of a line is left inside the text, where it likely breaks the column count. I'll add a small `lineEnd` helper that returns the first CR or LF and use it instead of `indexOf`. Then the chop in `utf8Line` is no longer needed.

I'm not special-casing CR LF as a two-byte terminator. Each CR and each LF is a line end of its own. The empty piece between them is passed over like any empty line, and empty lines already go uncounted. This keeps the loop simple and treats mixed endings the same way. The header comment in the declaration file should say that CR, LF and CR LF each end a line.

The tests should pin down several cases:
- a CR-only version of the two-line file
- one file mixing CR, LF and CR LF, giving 12, 5, 12
- a cut line ended by a lone CR, which counts as one damaged line while the next record survives
- several garbage pieces separated by CR, including invalid UTF-8, each counted separately (three), followed by a good record